When the time-stamp line of a new placeholder file cannot be written, `ct_File::Create()` still returns true. Callers then rely on a file that lacks its time-stamp. In that case Create should report failure and log an error, and a test should cover this.

Right now `ct_File::Create()` opens the stream, calls `stamp.SetNow()`, writes the line through `WriteTimeStamp(out, stamp)` followed by a newline, flushes, and returns true in every case. If the write or the flush fails, for example because the file system rejects it, the stream goes into a failed state and nobody checks it. The caller believes it has a valid placeholder. My plan is to test `out` after the flush. If the stream is bad, I log an error with `LogMessage` at `kError` under the `ct_File::Create` location and return false. Testing after the flush is the right point, because buffered data may only fail when it is actually written out.

To test this, I need a dependable way to make the write fail. I'll add a `WithFileSizeLimit` helper to the test support code. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG and the process keeps running. The new test calls `file.Create()` under a limit of zero and expects false. One catch: the error line may not reach stderr under that limit either, so afterwards I clear the error state of both `std::cerr` and `stderr`. Otherwise later output would be lost. The same helper can also drive one of the save-failure tests for the data file.